The avoid-characters page in the super screening window fills its box from data/avoid.txt. When that file is oversized, a folder, unreadable, UTF-16, or full of non-Chinese junk, it silently falls back to the defaults or loads garbage. The user never learns why. The page should say what was wrong with the file, so the user can fix or replace it.

Today buildAvoidPage calls generation::AvoidList::load(w_.state().dataDir()) and puts the result in avoidBox_ with nothing else. The loader is gaining an optional problem out-parameter. It explains, in UTF-8, why it refused the file and used the defaults: the file is too big, not a regular file, unreadable, UTF-16, or more junk than characters. It also explains when it left some non-Chinese bytes out. The page has to pass that parameter and surface the message. Otherwise the new detection helps nobody on this screen.

The natural place for the message is avoidStatus_, the label beside the save buttons, which already reports save results. So I keep a local std::string, pass its address to load, and set the label's text with QString::fromStdString after the label exists, only when the string is non-empty. A dialog would be louder than a status line at page-build time. The message is UTF-8, not GBK, so it must not go through q(). A test should cover a junk-laden avoid.txt and check that the status label shows the message while the box shows the defaults.